When the sender-number list cannot be fetched, the main window treats it as if the user had no numbers, and sending then pushes them into registration. The numbers already on screen should stay, with a message that loading failed and a hint to retry. The short-balance warning should also fire when the balance is used up exactly, and it should not hide a message already on screen.

Today LoadSenderPhoneList clears EditSender and rebuilds it from reply.rows without checking reply.code. A timeout, a broken reply or a refusal probably ends up as an empty combo. btnSendMsgClick then gets NoSender and calls ShowRegisterSenderPhone, which is wrong for someone who does have numbers. I need a member, m_senderListFailed, that records whether the last load failed. On failure I keep the current items, add kAddSender only if it is not already there, show a toast and return. The send path checks the same member and shows a missing-list text instead of going to registration. The declaration of SelectDefaultSender is dropped, so I still need to make sure nothing calls it.

RefreshBalance warns only when count > sendable, so a balance that exactly covers the recipients stays silent. I want to use remaining <= 0 instead. I also want a ShowShortBalance helper. If a toast is visible, it adds the warning to that message rather than replacing it, and it skips the add when the message already ends with the warning. Tests should cover these cases. A failed load keeps the existing items, adds kAddSender once and shows the toast. Send after a failed load does not open registration. A balance used up exactly triggers the warning. Repeated warnings do not stack.